The RTF reader throws the \stylesheet group away, so any paragraph that takes its font, size, colour or bold/italic from a named style (\sN) comes in plain. Headings written with styles, as Word and similar programs write them, lose their look. The reader should give such text its style's character formatting, including what it inherits through \sbasedon, and leave styles it doesn't know alone.

Right now "stylesheet" sits in the keyword table as a DestSkip destination, so the whole group is dropped and \s has no meaning at all. I'll make it a real destination, Dest::StyleSheet. While inside it, character words that affect looks (plain, style bits, super/sub, font, size, colours) get recorded into the style being defined instead of applied. \s sets which number is being defined, \sbasedon records its base, and the ';' that ends the name stores the definition in an unordered_map keyed by number. Recording words and replaying them through characterProperty is simpler than building a TAttr per style. That's because \plain and the font map already live there, and a base style's words followed by the style's own words naturally override in the right order. Words such as insertion marks shouldn't be captured.

In text, \sN replays the base chain first, then the style's words. A style based on itself gives only its own words without recursing into itself, and recursion stops past depth 8 to guard against cycles. Unknown numbers do nothing. The reader header needs the new Dest value, the style members, and reset in begin(). A test should cover a base-derived heading, a two-level chain, style 0, an unknown style number, and a \cs character style being ignored.